The connection-panel test fixture duplicates window-test scaffolding that other panel tests also need. It builds its own simulated selector and bus, installs message and question sinks, and parks the refresh timer. It also defines tick() and get<T>() helpers and tears the sinks down itself. Any fix to that scaffolding has to be made in several places, and the copies can drift apart. The connection-panel tests should sit on the same shared window scaffolding as the other window tests, keeping only what is particular to choosing a connection. Test behaviour must not change.

Today ConnectionPanel is a self-contained struct. It owns a SimulatedSelector named selectorA and an LptBusMaster busA over it with NoBusDelay, plus a vector of captured messages, a QStringList of questions and an answer flag. In its constructor it installs message and question sinks, builds the TForm1 on a TConnection over busA, and stretches Timer1 to a day so the timer never fires during a test. Its destructor resets the form and clears both sinks. It also provides tick(), which calls Timer1Timer and processes events, and get<T>(), which finds a named child control or aborts.

None of that is specific to connections. It is the generic "window under test" setup, and it probably already lives in tests/window_fixture.h as WindowFixture. I'll make ConnectionPanel derive from WindowFixture and drop the copied members and helpers. The connection-specific parts stay: the fake device list, the recorded requests, the Opener with its realOpen switch, the connection timer expiry, and opened(). The alternative is to keep ConnectionPanel standalone and have it hold a WindowFixture as a member. That would force every test to write p.fixture.tick() and similar. Inheriting keeps p.tick(), p.get<QLineEdit>(...), p.messages, p.questions and p.answer spelled exactly as the tests already use them.

The TConnection now takes the fixture's master instead of busA. Instead of setting up Timer1 itself, the constructor calls Watch(*form) so the fixture can adopt the form. I need to confirm that Watch parks Timer1 the same way, and that tick() and get() work on the watched window. The destructor order also matters. The derived form member is destroyed before the base, so the form goes away before WindowFixture clears the sinks. That keeps the old order of form.reset() first and sinks cleared second, as long as WindowFixture's destructor does that clearing. I should check that it does.

The selector is now called sim rather than selectorA, so every test that inspects traffic on the starting bus has to switch to p.sim. That covers the chip().SetPresent(false) call and the Addresses(p.selectorA) comparisons in the connection-settings page tests. The comment on opened() should say it returns nullptr while still on `sim`. The include list also shrinks. main_window.h, message_dialog.h, lpt_bus_master.h, simulated_selector.h, QLabel, QLineEdit, QStringList, QTest and QCoreApplication should come in through the window fixture header. Any test file that relied on them through this header still has to compile, because the fixture re-exports what it needs.

No new test is required for the refactor itself. The existing connection tests are the check: switching between ticks, traffic staying on `sim` until a new connection opens, the remembered-device cases, and the empty messages and questions lists. They should pass unchanged apart from the rename. If WindowFixture's bus had a delay or different selector defaults, the Addresses comparisons would show it at once.